The starter airport, runway and frequency files that come with the program have no check on them. Nothing confirms that they import with no rows skipped, that they hold only open airports, or that a pilot's small home fields such as Palo Alto (KPAO) or Half Moon Bay (KHAF) can be found by code or by name, with their runway ends. Also, when the pilot's own database and the installed one both hold the same airport, a combined search can list it twice, because their ids differ. That airport should appear once, and the pilot's copy should win.

NavData::search runs the user's database first and records each result in a set keyed by kind and id. It then adds every installed result that is not in that set. This only works if both databases number a place the same way. The starter airports carry their source's own ids, not OurAirports' ids. So an airport the pilot imported from OurAirports and the same airport from the starter never match, and both show up in the results. Airport codes identify airports across both sources. Navaids share codes with each other, so for them the OurAirports id is still the right key.

I plan to replace the pair with a string key. For airports it is "A" plus the upper-cased ident, and for everything else it is "N" plus the id. The set becomes a set of QString. Upper-casing means a lower-case code in either source still matches. I also need to update the header comment on NavData so it says how "both hold a place" is decided. I am not keying everything on ident, because that would collapse distinct navaids that share a code.

The bigger gap is that nothing pins the starter data itself. I want a test that reads the three starter CSVs the way the build does, through a SKYVANE_STARTER path. That define probably has to be provided to the test target by the build, so I need to check that. Each file is imported through NavDatabase::import, and the test requires r.ok with an empty skipped list. Airports and runways must each add more than 30000 rows and frequencies more than 3000.

After the import, the test searches KPAO, lower-case "khaf" and "Half Moon Bay", and each should give exactly the expected single result. KPAO's runway ends should come back as 13, with a true heading of 142, followed by 31. Finally, the test opens the file read-only with raw sqlite and checks two things. The airports table should hold exactly 43710 rows, which will catch the data changing without anyone noticing. None of those rows should have the type closed, heliport or balloonport.